Add SPDX GPL-3.0-or-later license headers to the source files, which today carry none. Also correct framora-grab's help text: exit status 1 is described only as the movie not opening, but it also occurs when requested subtitles fail to open.

Across the tree, sources and headers start straight with an include, a pragma once or a descriptive comment, and none states its license. I'm putting a one-line SPDX identifier for GPL-3.0-or-later at the very top of each file, ahead of pragma once and ahead of the descriptive comment. A single-line tag is easy for tools to read and doesn't push the existing comments far down. In this file that means the line sits above the UGrabOptions.h include.

While in TGrabCommandLine's constructor, I'm fixing the help text. It currently says exit 1 means the movie wasn't opened or the sheet wasn't written. It should say exit 1 also covers subtitles that were asked for but couldn't be opened. Probably the grab code already exits 1 in that case, but I still need to check that before the text claims it. I'm leaving the wording for codes 0, 2 and 3 unchanged, and the usage synopsis too. A test could check that the help output mentions subtitles under status 1.